The settings-option table in OptionToggles mixes two concerns: each of the nine option flags is stored with the raw menu command number that toggles it (32800, 32799 and so on) next to its label. The settings layer should not know the main window's menu ids. The menu side should own which of its items toggles which option, in both directions, so that each layer can change without editing the other and the numbers stay in one place.

Today OptionToggles::ITEMS pairs each OptionFlag with a hard-coded command number and a label. The main window's file uses a local OptionOf(commandId) that scans ITEMS by menuId to learn which option a clicked item toggles. So a non-UI table carries UI ids as bare literals, while MainMenu probably already has named ids such as ID_FIX_FORMAT for the same items. I want to drop the numbers from ITEMS, keeping only flag and label, and give the main menu a private table of flag and id pairs. From that it exposes two lookups: the flag an item toggles, and the item for a flag. Both return 0 when nothing matches. Zero works as the "no option" value because no real flag or item should be 0, but I should still confirm that.

The flag lookup returns std::uint16_t because the options mask is a uint16_t. The header then needs <cstdint> and NamingSettings.h for OptionFlag. The dialog has to call the new lookups instead of its old helper, and it should use the reverse lookup when it checks or enables menu items for the current site. The named ids probably have the same values as the old literals, and I should check that. A test should confirm that all nine flags map to an id and back to the same flag, that a login item or an unknown id gives 0, and that each id equals the number the item used before.